The test fixtures hold their TCPServer helper (and, in the TLS suite, the shared TempDir) as raw owning pointers with manual new and delete. That cleanup is easy to get wrong and leaks if anything fails. Ownership should be automatic, with test behaviour unchanged.

Right now this fixture keeps `TCPServer *tcp_` initialised to nullptr. In SetUp it is created with new only on the branch that does not call VoTCPServer__start, and TearDown deletes it. That works because deleting nullptr is a no-op, but the fixture owns a raw pointer by hand. Sibling fixtures do the same thing, and the TLS suite has a static `TempDir *dir_` that it has to delete and null out itself. I want to switch these to std::unique_ptr so ownership is explicit and release happens even if a fixture is torn down some other way.

I'll keep the explicit `tcp_.reset()` in TearDown rather than rely on the destructor. The order matters: the TCP helper must go after VoTCPServer__stop and before rpc_ and http_ are reset, since it wraps http_. The same applies to the other fixtures' ordering around server_. The files that lack it need `<memory>` included. No new test is needed. The existing suites passing would show the behaviour is unchanged, and both branches of SetUp still work, including the one where tcp_ stays empty.